Paging through attestations and revocations on PostgreSQL can go wrong when the cursor's id is not in the exact lower-case form the server prints. An upper-case or otherwise differently spelled UUID lands at the wrong position, and the plain text comparison depends on the database's collation, not on UUID order. Listings should resume exactly after the last row seen, whatever valid spelling the cursor carries. A cursor id that is not a UUID should still work as a plain text position, as it does on SQLite.

Today `pg_list_attestations_page` and `pg_list_revocations_page` build their keyset from `attestation_id::text` or `revocation_id::text`. They compare it against the cursor's id, bound as raw text. That has two flaws. The cursor text is used as given, so an upper-case or otherwise non-canonical UUID compares against the server's lower-case text: 'A' sorts before 'a' byte-wise, and the page resumes in the wrong place. The comparison also uses the column's default collation, and a locale collation need not order hex-and-hyphen strings the way bytes do. Only byte order on the lower-case text matches the order of the UUIDs.

I'll add a UUID-aware keyset helper to `Conditions`. It parses the cursor id with `Uuid::parse_any_spelling` and binds its canonical `to_string()` when it spells a UUID. Any other text it binds unchanged. It compares against `id_column::text COLLATE "C"`. I'm keeping the text comparison instead of binding a typed uuid parameter because a non-UUID cursor would then make the server's cast fail the whole statement. The metric listing splits into two SQL forms for that reason. Here one text form covers both cases and still fits the existing single-column `keyset` helper. The other stores are moving the same way, so non-UUID ids name no row instead of raising an invalid-argument error. Write paths now canonicalise ids before inserting.

Tests should check three things. A cursor whose id is the upper-case spelling of a row's UUID continues exactly where the lower-case one does. Rows that share a timestamp page in UUID order with no skips or repeats. A cursor id that spells no UUID is accepted and positions by its bytes, not rejected.